The on-disk runs test checks that the scratch file for runs stays hidden from listings and is deleted afterward. It does not check that the file is closed when the search ends. A leaked descriptor would go unnoticed. The test should catch a runs file that is left open.

The test OnDiskRunsGoInAScratchFileThatNoListingShowsAndThatGoesW… builds a DiskDirectorySource and a DiskRunStore, then runs a PictureSearch with a limit of 30. It expects an empty end reason and at least one run. It also expects entryCount() to come back to 4, so the scratch file is gone from the directory. An unlinked file can still be held open, though, and nothing here notices that. I want to count the process's open descriptors just before the PictureSearch is built and compare at the end. The count comes after the source and store are made, so anything they hold open is already in the baseline. The comparison comes at the end of the test body, while search is still alive. So this expects the runs file to be closed once the search finishes, not when it is destroyed.

Another test file already has an openFiles() helper that counts entries in /proc/self/fd. Rather than copy it, I move it into the shared helper header as an inline function next to entryCount() and take it out of that file. Without /proc it returns 0 on both sides, so the check passes trivially there. The new assertion carries a message saying the runs' file is still open.